The window-construction routine for TfrmConverter, BuildControls, has grown into one long function of a few hundred lines. It creates every widget, from the banner to the toolbar, file list, log splitter, status row, hidden radio groups and context menu. It also wires every signal and then centres the window. Finding or changing one region means scrolling through all of it. I want it split so that each visible part of the window, top to bottom, can be read and edited on its own. The window must look and behave exactly as it does today.

Right now BuildControls makes a zero-margin, zero-spacing QVBoxLayout on the form and then builds everything in order. It creates the Panel2 banner with Label3 and adds it. It builds Panel1 with its button bar, ending in chkPreview and a stretch, and adds that. It builds lvFiles on the FTasks model, puts it in a splitter that splMain points to, and adds the splitter with stretch factor 1. Then it builds pnlStatus with lblStatus, prgStatus and btnCancelAdd. After the layout it makes the grpLogLevel and grpPriority radio groups, which sit outside the visible area but still set the logger level and thread priority. It builds PopupMenu1 and its actions, connects every button and the lvFiles context-menu request, and finally centres the window on the primary screen's available geometry.

Nothing here is broken. The need is readability. Each region is already a self-contained block that ends in one root->addWidget call, so the seams are plain. The cleanest split follows the window from top to bottom. Each visible region becomes a method that builds its widget and returns it: BuildBanner, BuildToolBar, BuildListAndLog and BuildStatusArea. BuildControls then keeps ownership of the root layout and adds them in the same order, with the stretch of 1 still on the list-and-log splitter. The non-visual parts become void methods: BuildHiddenGroups, BuildPopupMenu and ConnectControls. The centring stays in BuildControls after all of them. I could instead pass root into each builder and let it add itself. Returning the widget keeps the layout order and stretch in one place and leaves the builders unaware of the parent layout, so I prefer that.

Order matters, and it is the main edge case. ConnectControls refers to btnAdd, btnRemove, btnClear, lvFiles, PopupMenu1 and the rest, so it must run after every builder has set those members. The popup lambda dereferences PopupMenu1 and lvFiles, so BuildPopupMenu must also come first. The grpLogLevelItems idClicked connection already sits inside the radio-group block. I leave it in BuildHiddenGroups rather than moving it to ConnectControls, so that block moves intact. The splitMoved lambda and the event-filter install on the splitter likewise stay inside BuildListAndLog. Centring has to stay last, because it reads size() after the layout is filled, just as it does now. Every widget is still parented to this or to its panel, so ownership does not change. Member pointers such as splMain are still assigned inside the builders before anything reads them.

The header needs the seven new private declarations next to BuildControls, with a short comment saying they build the window a part at a time from top to bottom. Since they are private, nothing outside the class is affected. WireComponents stays as it is, and it probably still runs after BuildControls, which is worth a quick check to be sure the order holds.

I keep each body word for word, including the object names, the tr() strings, the geometry of Label3 and the radio-group parameters. That makes this a pure move with no behaviour to argue about, and a reviewer can compare it block by block.

A test should check that the form's layout still holds the banner, toolbar, splitter and status panel, in that order, with stretch 1 only on the splitter. It should look up the named children, such as Panel2, Panel1, lvFiles, pnlStatus, grpLogLevel, grpPriority and PopupMenu1, with findChild. It should click one or two buttons and fire grpLogLevelItems to confirm the connections still fire, and emit customContextMenuRequested on lvFiles without crashing. Finally, it should confirm that on construction the window is still centred on the primary screen's available geometry.